When a screen-captured question is read, misread, and then read again at other scales, two near-identical questions (such as 徽墨 and 湖笔, which share the rest of the text) can stay tied, and the player has to pick one by hand. The tie should be settled automatically where the picture allows it, without breaking the existing reading passes.

In Form8's header, a single bool, readingAgain_, records whether the result coming back is the first reading or the read at other scales. onRecognised uses std::exchange on it to branch. A third reading is now needed: when mini_ still reports a tie after SetRecognisedReadings, I want to read the same image again with the engine allowed only the twins' characters. A second bool would allow states that make no sense. The worker already takes an OcrPass, so I store that enum as pass_ and branch on it. Although the header only forward-declares `enum class OcrPass;`, the value-initialised `pass_{}` is value 0. That is Usual, the first enumerator.

Edge cases: the player may type during the restricted pass. SettleTie should then do nothing, and I still need to render. A restricted result that is not Recognised is ignored. The image has to be kept for the extra pass. Tests should pin down that a restricted reading keeps to its alphabet and reports per-character confidences, and that a blank image yields NoText for every pass.